Text tables are about to be read a record at a time instead of all at once. If a file turns out to be malformed part-way through, such as a quoted field never closed, every query on it should fail with the same clear error. A retry must never quietly return partial data.

Today the text backend reads the whole file with readFile and splits it with splitRecords, which calls textError ("A quoted field is not closed at the end of the file.") before any record is used. A bad file therefore fails up front and leaves nothing behind. I am replacing this with a streaming RecordReader that feeds rows into SQLite through the new SqliteBackend::executeForEach bulk insert. That means an error can now arrive after some rows are already stored. If the loaded table is kept or marked ready anyway, the next query would probably find it and succeed with truncated contents.

So a failed load has to leave no trace, and the reader's error must still mention a quoted field. The test should write a header, then a row whose quote runs over line ends to the end of the file. It should then execute the select twice and expect a ComError each time whose description contains "quoted field".